The `--papier` option of `lignara document` only accepts a paper format spelled exactly as the menu shows it, in Windows-1252, accents included. "a4 Portrait" or "non pagine" is rejected. Users should be able to type the name loosely, ignoring case, accents and extra spaces. They should also be able to save a default paper format for command-line documents through `lignara preferences --papier`.

Today the command-line code has its own formatPapierDeNom. It converts the UTF-8 argument with depuisUtf8, then loops over identifiers from kFormatNonPagine to kDernierFormatPapier and compares with format->nom byte for byte. Any difference in case, accent or spacing fails. The document command also falls back to Non paginé when the option is empty.

I'd rather not keep name matching inside the CLI, so the paper-format module will offer two functions. One returns the 17 formats in identifier order. The other finds a format by name after folding both sides: lettreDeBase for case and accents, runs of spaces and tabs collapsed to one, leading and trailing blanks dropped. Folding must not merge words, so "A4portrait" still fails. Bare "A4", "Letter" and "1707" also fail. The CLI wrapper, papierNomme, becomes thin and builds the list of valid names from the format list. An empty `--papier` then uses configuration.papierLigneCommande, so the preferences description should show that value. Tests should cover case, accents (0xE9), blanks, rejected inputs, and every menu name finding itself again.